A request whose attempt ends in waiting can be retried straight away with no pause, so it spins through attempts instead of sleeping a poll interval. This happens when nothing has changed since the verdict was kept. Between attempts, a request should wait at least one poll interval unless something relevant has changed, and it should still end promptly on a change or a stop.

Today wait_while_kept takes mutex_ shared and loops only while next_attempt_would_wait holds for the kept verdict. If that check is already false on entry, it returns true without waiting at all. For some verdicts that are still valid and unmarked, the retry then comes at once. Verdicts flagged always_recheck are the clear case, since they are never really kept, and the result is a busy retry loop. I want the function to return early only when the verdict has been marked (no longer valid), or when the outcome is Unsafe and the processor has stopped, because the next attempt would end the wait then. Otherwise it waits at least one poll through wait_one_poll, then keeps waiting while next_attempt_would_wait holds.

I am also moving the debug check_kept_declared_verdict so it runs after each poll, and only while the verdict still holds. In run_single_request, always_recheck verdicts should go through wait_before_retry and not this function, and the header comment should say so. Tests should show that an unchanged kept verdict sleeps one interval before retrying, that a marked verdict retries at once, and that an Unsafe verdict after a stop ends in prompt denial.